The main application and the zphelper process each define their own copy of the helper window-message name and the two command codes (1000 for "init process id", 2000 for "show finished"). If one side is edited and the other is not, the helper silently stops reacting. Both sides should take these values from one shared definition so they cannot drift apart.

Right now CZpHelperWindow declares kHelperMessage as a static string set to "kestrune_kill_msg", plus kInitProcessId = 1000 and kShowFinished = 2000. main.cpp has a separate anonymous-namespace copy of the same three values, which it uses to post the init and finish messages. Only convention keeps them in sync. I'll put them in a small header-only HelperProtocol namespace in the zphelper directory. main.cpp can include it as zphelper/helperprotocol.h and the helper window can include it locally. The class members can't serve as the shared source, because then main.cpp would have to pull in a QMainWindow subclass header just to get three constants.

I'll remove the three members from the class but keep kWatchdogMs, since only the helper uses it. In the .cpp, the constructor will build CWindowMessage from HelperProtocol::kMessage, and onHelperMessage will compare wParam against the namespaced codes. Other uses of the old class members still need a look. Include paths also need checking so both targets resolve the header. The wire values have to stay exactly the same. A test should assert that the message name and both codes match on the sending and receiving sides.